Decoding a pixel-field frame gets slow on large frames. Every word of the payload is placed on its own, and each placement checks the footprint and the field bounds again. We want decoding to be clearly cheaper while the resulting field stays exactly the same. That covers every footprint (single, horizontal pair, vertical pair, block), both the single-block readout of chips 4 and 5 and the centre-split readout, row steps larger than one, logarithmic values, and ROIs that lie partly or wholly outside the field. Pair-column footprints over an odd ROI width must keep working exactly as they do today.

Today `decode` walks the payload one word at a time. It keeps the readout column `g` and the readout row `r` up to date incrementally. For each word it calls `place(column, row, footprint, direction, value)`, which has to handle the footprint and the bounds of the field every time. In the centre-split case each iteration places two words: one from the upper half, read backwards from `half - 1`, and one from the lower half, read forwards from `half`. The per-word generality is what costs time. Most of it is only needed because `g` can wrap in the middle of a payload row.

That wrap happens only when `columnStep * wordsPerRow != roiWidth`. Since `wordsPerRow` is `roiWidth / 2` for pair columns, this means pair columns over an odd ROI width. In every other case each payload row starts exactly at the ROI's edge, with `g` back at zero. So a payload row is simply `wordsPerRow` consecutive words placed side by side, moving `Columns` cells per word. I will check for that condition once. The odd case goes to the existing word-by-word code, moved into its own helper with `columnStep` fixed at 2, because that is the only way it can be reached. The common case gets a row-wise placer. I make the placer a template on the footprint's column and row counts. Its inner loop then has no footprint dispatch, and the pair-row writes fold away for single-row footprints. A small `placeRows` function maps `pairColumns` and `pairRows` onto the four instantiations. I considered just inlining `place` or special-casing the footprint in the old loop. That would keep the wrap arithmetic and the per-cell row checks for every word, so I prefer to hoist them out.

The placer gets an anchor, a direction, and a description of the words: payload, logarithmic flag, words per row, row step, word count, first word and word direction. I collect these in a small `Layout` struct declared next to `place`, so the helpers' signatures stay short. The single-block path anchors at `(x1, y1)`, reads forwards from word 0, and places `data.size() / 2` words. The centre-split path runs twice. The upper half is anchored at `(x1 + roiWidth - 1, centreRow - 1)` with direction -1, reading from `wordCount - 1` backwards. The lower half is anchored at `(x1, centreRow)` with direction +1, starting at word `wordCount`. Each half has `data.size() / 4` words. The halves never share a row, so placing them one after the other instead of interleaved gives the same field. I still need to confirm that `place` extends a footprint in the direction it is given, meaning left and up for -1. The template has to fill its `Columns x Rows` cells the same way.

On the edges: per row I test whether the first and, for pair rows, the second target row lie inside the field, using unsigned compares. If neither does, I check whether rows can only move further away from here on. Going down, that means `row >= m_height`. Going up, it means the far row `row + (Rows - 1) * direction` is below zero. In that case I stop. Otherwise I skip that row's words and move on. Columns outside the field are dropped cell by cell. A short last row is covered by taking the smaller of the remaining count and `wordsPerRow`.

The empty or inverted ROI early return stays ahead of all of this. The header needs the struct and the new private declarations.

A test should decode the same payloads with the old behaviour as a reference. It should cover all four footprints, both chip modes, row step 1 and greater, and logarithmic on and off. It should include ROIs hanging off every edge of the field, partial final rows, and odd widths with pair columns. The fields must come out identical.